The camera toolbar has Magnifier, Picture-in-Picture and Split Screen buttons, and the right toolbar has a Magnifier button. None of them does anything in the main window yet. The wanted behaviour is this. The magnifier works from either bar, and both bars show whether it is on. Picture-in-picture shows a second camera over the board. Split screen compares the pictures selected in the image list. Each button's checked state should follow what is actually showing. Switching the main camera, unplugging it or closing the window should never leave a second camera stream open.

The main window routes every toolbar button through m_actions, a map from (bar type, button id) to an Action that dispatch runs. For the right bar there are entries for Board, ZoomIn, ZoomOut and Rotate. The camera bar has zoom and rotate entries. Nothing is registered for IRightToolBar::Magnifier, ICameraToolBar::Magnifier, PictureInPicture or SplitScreen, so pressing them has no effect. The views behind them need to exist and be wired in before buildActions fills the map.

I create the three views in a helper that runs from the constructor just before buildActions, each parented to m_board so it sits over the picture. The actions themselves stay one-liners: setActive(on) for the magnifier and picture-in-picture, and setShown(on, selectedFiles) for split screen, fed from m_imgList. I could let the button's checked flag be the only record of state, but a view can switch itself off, for example when its camera fails or goes away. So each view reports its state back, through sgActiveChanged or sgShownChanged, and that signal sets the button. The magnifier's signal checks both the right bar and the camera bar, so whichever bar turned it on, both agree. Messages the views raise go to showTimedMessage, like the video recorder's.

The awkward part is the second camera. The picture-in-picture view needs to learn about USB changes, so I connect IWinUsbDevice::connectionChanged to its slDeviceChanged in InitData. That runs after construction, so m_smallCamera is already there. When the main camera switches in onSwitchCamera, the new device may be the one picture-in-picture is streaming. One device cannot feed two sources, so I release it from the small view before ICamera switches. When the current device is unplugged, I turn picture-in-picture off along with hiding the panels. On close, I turn the magnifier off first. Picture-in-picture goes off after closeAllSources and before processEventsFor(200), probably so its stop can settle in those events.

Two other files need small changes. First, the capture thread writes a refused size's replacement back as the configured camera resolution. A second camera must not overwrite the main camera's setting, so the thread gains setStoresResolution and only stores when that is on. The picture-in-picture side probably needs to turn it off before opening; that still needs a look. Second, the split view has to read large pictures with the same pixel limit as the thumbnails. readFitted moves from a file-local helper to a public static on IImgList, documented as safe on any thread.

Edge cases to keep in mind: a split screen with no files selected, since the view gets whatever selectedFiles returns. A switch to a device that picture-in-picture is not using, where releaseDevice should do nothing. And an unplug of a device that is not the current one, which only reaches the small view through its own slot.

A test should check several things. Each of the four buttons reaches its view. Pressing Magnifier on one bar checks it on the other. A view turning itself off unchecks its button. Switching the main camera to the device shown in picture-in-picture frees it first. Unplugging the current camera turns picture-in-picture off. Opening a second camera whose size is refused leaves the configured resolution unchanged.